The window programs (the real loader and the demo) take no command-line options today. They always open serial port 1. There is no way to ask them for help, a version, or the list of ports without a display. If port 1 will not open, the startup message gives only the serial layer's reason, so the user cannot tell which ports would work. The windowed loader should accept the same kind of options as vq250-load: --help, --version, --list-ports (answered before any window or port is opened), and a port name. When opening the port fails, the message should also list the ports that are present.

Right now `runLoaderProgram` takes a `PortFactory` that sees only the event loop. It builds the `QApplication` first, then `LoaderApp`, then starts. Nothing reads argv except Qt, so the port is fixed at port 1. `LoaderApp::start` shows `m_port->errorText()`, or a fallback line about port 1, in the startup box. vq250-load already has `--list-ports` and `--help`, but its port listing lives as a private `LoadProgram::listPorts` that writes straight to its stream, and its help assembly is inline in `loadUsage`. The window programs cannot reuse either.

I want the option handling shared, so both kinds of program print help, version and port lists the same way. The port listing moves to `cli::presentSerialPorts` plus `cli::portListText`, and help goes through `cli::helpText` with `cli::StandardOptions`. vq250-load then uses these too and picks up `--version`. In `runLoaderProgram`, parsing has to come before `QApplication`, because `--help` must work without a display. If `answerWithoutWindow` returns a status of zero or more, I return it without creating a window or a port.

The port name travels through a new `NamedPortFactory` that also receives the parsed name. The empty name means port 1. `runLoaderProgram` wraps it into the existing `PortFactory` so `LoaderApp` keeps taking a `PortFactory`. The demo's factory just ignores the name. For the startup failure message, `LoaderApp` gains a `cli::PortLister`, defaulting to `presentSerialPorts`, so tests can inject a fixed list the same way they already inject the box and the ender. I also add a quit-after option for smoke runs: a single-shot timer exits with 0 if the form's window is exposed and 1 otherwise. A negative value disables it.

Tests should pin down several things. `--help` and `--list-ports` must return before any `QApplication` exists. The failure box must contain both the serial reason and the injected port list, including when the list is empty. The default lister must be used when none is passed. vq250-load's help text should probably be checked for formatting drift, since I drop the leading newline from `ExitStatuses` and leave the spacing to `helpText`.